The read-throughput benchmark and the write benchmark each carry their own private "best of several runs" timing helper. The two copies have drifted: one reads the run count from a file constant, the other takes an optional repeat count that defaults to five. Two copies of the same measurement code can quietly diverge, and then the read and write numbers stop being comparable. Both benchmarks should time their work in exactly the same way from a single shared definition, with each caller stating its run count. Their printed results and run counts should not change.

Today `best_seconds` exists twice. In the read benchmark it is a template over `Run` that loops `kRuns` times. In the write benchmark it takes `F&&` plus an `int repeats = 5`, and it carries a comment about ignoring a slow first run. The bodies are the same: start at 1e300, time each call with `std::chrono::steady_clock`, keep the `std::min`. Only the signatures differ, and the defaulted repeat count in the write tool hides how many runs it does. I want one helper in a small shared timing header that both programs include. Its signature is `best_seconds(runs, fn)`, with the count first and required, so every call site says how many runs it takes. I prefer this to keeping the write tool's defaulted parameter. A default invites callers to forget the count, and the read tool already uses a named constant.

Each call site passes a count. The read benchmark already has `kRuns`. The write benchmark has no such constant, so I give it its own `constexpr int kRuns = 5` to keep the five runs it does today. I do not share one constant between the two, because each tool may reasonably want a different count later. Both tools drop `<chrono>`, and the write tool also drops `<algorithm>` and `<functional>`, since only the removed helper used them. The read tool calls `std::abort` in every lambda but never included `<cstdlib>`; it probably compiled through a transitive include. I add it explicitly rather than count on the new header to supply it. The shared header must include `<chrono>` and `<algorithm>` itself.

One edge case matters. With a run count of zero or less the loop never runs and 1e300 comes back, which would print a near-zero MB/s. The header should at least document that the count must be positive. A check worth pinning down is that the helper calls the callable exactly `runs` times and returns the smallest measured duration. The benchmarks' output format should stay as it is.